The check answer today carries only eight fields, so once a host is checked we can say whether its certificate is trusted and when it expires, and nothing more. Users want more detail: the subject alternative names, key type, signature algorithm, serial number, SHA-256 fingerprint, TLS version and the chain of subjects. These should come as optional extra fields after the eighth. Older services that send exactly eight fields must still work and should simply show that no details came. Newer services that send even more fields must not break parsing, and the first eight fields must keep meaning exactly what they mean now.

The answer parser splits the service's reply on "|||" and turns the first eight fields into a result through resultFromFields. parseAnswer rejects empty input and counts that are neither short enough nor complete, as the existing cases with two and seven parts show. Nothing reads past the eighth field today, so any richer certificate information a service might send is lost. I want a separate reader, detailsFromFields, that takes the same split field list and returns an optional CertificateDetails. I keep it apart from resultFromFields so the result stays exactly as it is no matter what follows it.

The layout after the eighth field is fixed: names, key type, signature algorithm, serial, fingerprint, TLS version, chain. The names and the chain are lists joined by newlines. The rule I settle on is this. If there are eight fields or fewer, including a seven-field answer, there are no details at all, and the result is an empty optional. If even one field follows the eighth, the details exist. Missing trailing fields become empty, so a single empty field after the eighth gives default details, not no details. Fields beyond the seventh detail belong to some newer service and are ignored. For lists I drop empty entries, so stray leading, trailing or doubled newlines give no blank names. I keep the text exactly as received, with no trimming and no collapsing of spaces. The display side is what escapes control characters, and it prints "NOT AVAILABLE" for empty values, so the parser should not guess.

The CertificateDetails type has to be comparable and registered as a metatype so it can sit in a data column inside std::optional. The field constants (firstDetailField, detailFieldCount, completeAnswerFieldCount) must be exposed because the tests count the fields against them. The service side has to emit the seven extra fields, and the command-line and result-view code have to show them. Those are handled elsewhere, but they all rely on this one reader.

The data-driven test needs to pin down several cases. Eight fields and seven fields both give no details. A full set comes back intact, and extra trailing fields don't change it. A partial set fills the gaps with empty values, and a lone empty field gives empty details. Blank list lines are dropped, and spaces are kept. In every row, parseAnswer on the whole answer must equal resultFromFields on the first eight fields, so the details never change what those fields say.